The ECC and RSA work files each define their own near-identical scope-bound private and public key holders that free the library key buffers and wipe the private value. This duplicated cleanup logic is easy to let drift apart. It should live in one shared place that both files use.

Right now this ECC file defines PriKey and PubKey itself. Each wraps an ecc_prikey_t or ecc_pubkey_t member named k, and its destructor calls ecc_prikey_value_free or ecc_pubkey_value_free when k.state is nonzero. The RSA file has the same pattern around rsa_prikey_t and rsa_pubkey_t. That means four hand-written destructors encoding the same rule, so a fix to one, for example how the wipe happens, could easily miss the others. I'm moving the holders into quarzel/key_holders.h as EcPriKey, EcPubKey, RsaPriKey and RsaPubKey. Each file keeps its local names through using aliases, so helpers like new_prikey that reach into d.k compile unchanged.

The shared types must keep the member name k, keep the state != 0 guard so a holder whose init failed or never ran is not freed, and keep discarding the free call's return value. I still need to check whether the old holders allowed copying, because a copied holder would free twice. The shared ones are probably best made non-copyable. A test should confirm that each holder frees exactly once at scope exit and does nothing when state is zero.